When a user asks the mesh wizard for a minimum angle (theta) the refinement cannot reach, the wizard currently finishes without saying so. The user believes the net meets the angle when it does not. The closing message should say that the requested angle was not reached, give the smallest angle the new net actually has (to one decimal), and then give the usual "project written" notice.

Today the finish step refines the net toward the theta typed in step 2 and then reports that the project was written, using message 190002 with the project name and folder. Nothing tells the user whether the requested theta was met. On the sample raft the outline has only right angles, so a theta of 60 probably cannot be reached, and the shortfall goes unreported. I want the finish path to measure the smallest angle of the output net. If that angle is below the requested theta, the wizard should put a message first: 190303, with |1 as the reached angle formatted "%.1f" and |2 as the theta as typed. It joins that to the 190002 text with a newline, all in one prompt rather than two boxes. Using one box keeps the user from having to click twice and keeps the order clear.

For the test, I open the copied sample and step through the steps. I set row 0 to 60 and answer vbNo to the question the finish raises, then click finish. Next I compute smallestAngle on the checked output net in raft/RAFT_Adaptive and assert it lies below 60 by more than 0.05. That margin keeps the check from passing only because of rounding. Last, I assert that prompts() is exactly the one combined string. The formatting has to match the wizard's own, so the test builds the number with snprintf "%.1f".